When the user resizes a map edit window so it is shorter than the map, the window asks the main frame whether to place the palette beside it and lay everything out again. Today that question goes through a public callback member that anyone may leave unset or reassign after the window is built. The frame's part in this should be an explicit dependency, supplied when the edit window is created, so the contract is clear and cannot be quietly dropped.

Right now MapEditView exposes a public std::function member, PlaceBeside, that the frame is expected to assign after construction. OnResized snaps the requested client size to whole cells with SnapEditClientSize. If the snapped height is below MapSize times EdgePixels, and PlaceBeside is set and returns true, OnResized clears resizeBusy_ and returns without taking a size of its own. That works, but the hook is invisible in the constructor. It can be forgotten or overwritten, and the meaning of a true return lives only in a comment on a data member. I want the relationship named. So I am adding a small abstract interface with one pure virtual method that takes the snapped client size, and passing a pointer to it into the constructor, stored as placement_.

I choose an interface over keeping the std::function because the frame is the natural implementer and a named method documents the contract. I keep the null check in OnResized so a window built without a placement, for example in tests, still falls through to the normal snapping. Every place that constructs MapEditView and every place that assigns PlaceBeside needs updating. That is probably the main window, which should now implement the interface. A test should pin down three cases. When the placement returns true for a short height, the window does not resize itself. When it returns false or is null, snapping proceeds. When the height is at least the map height, the placement is never asked.